When two neighbouring lawns are designed one after the other, the second layout can put sprinkler heads right on or beside pipes already on the plan, such as the first lawn's laterals or the main. The network feeds a head from any pipe within joining reach, so those heads end up running with the wrong section and the first design is disturbed. Heads in a new layout should stand clear of existing pipes, while still staying in the area and off buildings and paving. Then a neighbouring area can be designed beside an earlier one without being fed by it.

Today the area layout knows the polygon, the water sources (taps_) and the blockers. It steers laterals around taps with clearOfTaps and keeps heads off blockers with onBlocker. It knows nothing about pipes already on the plan. addFull and addPart place a head exactly where the pattern puts it. When a second lawn shares an edge with a lawn that is already designed, the outline heads of the second one fall right onto the first lawn's laterals. The network analysis attaches a head to any pipe passing within its joining reach, so the new head silently joins the old section. The two-lawns test checks that the second design neither touches nor is fed by the first, and this is what would break it.

In checkArea I will gather the existing pipes. I walk every live kTypePipe object's verticesU and keep each segment whose bounding box meets the area's bounding box grown by two metres (2 * unitsPerMetre_). I store them as point pairs in a new pipes_ member. The filter keeps the search per head cheap on large plans. Two metres is comfortably more than the step distance below, so no pipe that could matter is dropped. I also skip null objects as well as deleted ones.

Next comes a clearOfPipes(p) helper. I need the foot of the perpendicular, not only the distance, to get a direction to step in. So I rely on nearestOnSegment, which is now split out of distanceToSegment in the geometry code. If the nearest pipe is at 0.4 m or more, the point stays put. Otherwise I step along the direction away from the foot, and also the opposite way, in 5 cm increments up to 30 steps, which is a metre and a half. I try both sides at each distance, so the shorter move wins. A candidate is accepted only if it is at least 0.4 m from every pipe, is inside the region or within 5 cm of the outline, and is not on a blocker. If the head sits exactly on a pipe, the away direction is undefined, so I fall back to (0,1). If no step works, the head stays where it was. Dropping it would open a coverage hole, and a stuck head is rare.

Why move heads and not the pipes or the reach rule? The existing pipes belong to a finished design that must not be touched. The joining reach belongs to the network code and is shared by everything. Nudging the head is local to the layout, and it fits the way clearOfTaps already nudges points. I step along the normal instead of searching a grid because outline heads are usually parallel to a neighbouring lateral. Stepping along the normal keeps them on their line of the pattern as far as possible. Accepting points near the outline matters because part-circle heads sit on it by design.

Both addFull and addPart apply the nudge before building the Head. In addPart the blocker check runs first on the original point, which matches today's behaviour. The arcs for part heads are still computed from from/to around the moved point, which a step of up to a metre and a half should not spoil badly. Scoring then works on the real positions.

The test should lay out two rectangles sharing an edge with one tap, design the first, then design the second. After that the network must analyse cleanly with no unconnected heads and no bypasses. The first lawn's heads, pipes and valves should be unchanged. The second lawn's heads should carry only new section numbers, which depends on the zoning change that keeps existing sections.